The encoding test that checks invalid UTF-8 inputs report the right member name and byte offset does not compile with toolchains that reject lambdas capturing structured bindings. Make it build there, with the same cases and the same expected messages.

The loop over `cases` unpacks each pair as `[bytes, offset]`, and the lambda passed to `FailureOf` captures by reference with `[&]`. That lambda uses `bytes`. Capturing a structured binding in a lambda is only allowed from C++20 on, so a compiler in C++17 mode, or one that has not implemented the relaxation, rejects this test. The cases and the expected message text are fine. Only the way the loop names the pair's parts is the problem.

I will keep the table of `std::pair<std::string, int>`. The loop will bind a plain reference `c` to each pair and use `c.first` and `c.second`. A named reference can be captured by any standard mode. I could also copy the bindings into locals before the lambda, but that adds lines for no gain. The other `FailureOf` calls use string literals with a `[]` capture, so they need no change. Other tests in the project may capture structured bindings the same way and probably deserve a check. The existing assertions already pin every offset and the message suffix, so compiling cleanly in the stricter mode is the check.